The month report view always reads its database from the program's own folder through a global lookup. That makes it impossible to point a view at a different program folder. Tests and any caller that works on another folder need the view to use the folder it is given.

Right now COsmeraView takes only a parent widget. GetData calls MonthTable::DatabasePath() with no argument, reads the cells from that path, and puts the same path into the error text it shows the user. The path comes from global program-folder state, so the view can't be told which folder to use. The Talvik view has the same problem with CoverIni::Path(). I'll have the constructor take a ProgramFolder, resolve the database path once, and keep it in a const member m_database. I prefer this to storing the folder itself, because the path is all the view needs and it stays fixed for the view's lifetime.

COsmeraApp::CreateView has to pass Folder(), and MonthTable::DatabasePath needs a folder parameter. Both changes need checking. The tests should build the view over a TempAppDir folder. They should confirm that the read error message contains that folder's database path, and that rows written there show up in the view.